The GIF loader builds its user-facing texts inline or through a one-off helper declared in its header. These are the no-frames notice, the write failure and the saved-frames summary. They should come from one shared place of message texts, so the texts stay consistent, are easy to find and change, and tests check the same source.

Today TGifLoader defines a free function, gifWithoutFramesMessage, in its source and declares it in its header just so the test can compare the exact text. The "Can not write file" and "Gif frames has been saved as" strings are concatenated right at the showMessage calls. I want all three in a shared messages module that the loader includes. The loader-specific helper then goes away, along with its header declaration. The comment above that declaration probably needs a look once the declaration is gone. I could keep the helper and only move the other strings, but a dialog-local function is the wrong home for text other code may reuse.

The GIF loader test currently calls gifWithoutFramesMessage for the expected value. It has to include the messages header and use the shared no-frames function instead. The check should still pin that an empty GIF sets NoFrames, leaves frameCount at 0, and produces exactly one message with the path.